The summary counts orders by running the whole analysis row by row per order, which is slow over long periods. It should read whole months from their sums and still report the right order count. The figures must match the per-order result for any period, including ones cut mid-month.

Today `analyse` sets `out.order_count` from the size of the `orders` set it builds while summing rows. That set is only complete when the rows are by order. So `handle_summary` asks for `AnalysisDimension::order` just to get the count. I want the summary to ask for one overall row instead. The catch is that the non-order path reads whole months summed, without their orders, so the `orders` set there would undercount. For any dimension other than order, I'll count the orders separately with `settlement::count_order_figure_orders`, over the currency and the query's from/to. It must apply the same place filter, `in_scope`, but only when `scope->narrows()`, so an unnarrowed scope keeps everything. Counting through settlement, and not rebuilding orders in the analysis, keeps the overall path fast.

The header comment on `order_count` and the note on `analyse` need updating. A test should cut periods inside months, across whole months, and at edges with no sales. For each, the figures summed by order must equal the overall figures, and the summary's income must match. It is probably also worth checking the summary's order count against the per-order listing.